The native clear() for a configparser engine does not behave like the engine's own clear() when releasing a section's proxy runs code, such as a weakref callback on the proxy or a finalizer held in its dict. Today every proxy is held until all sections are gone, so that code runs late and sees an already empty engine. If it adds a section, that section survives, where the Python loop would have popped it. clear() should give the same result as the engine's popitem loop in these cases, while still emptying a large engine in linear time rather than quadratic.

Today clear() checks the engine once with view(), plus the builtin KeyError. It allocates a list of every section name and a `kept` list, and checks with all_removable that each section is one popitem would remove cleanly. Then remove_all deletes every name from _sections and _proxies, holding the options and proxies in `kept`. Nothing is released until `kept` drops at return. For the options that is harmless, because releases_quietly requires exact str keys and values. The proxies are another matter. A SectionProxy may carry a weakref with a callback, or an object with a finalizer in its instance dict. Holding every proxy to the end moves that code to a point the engine's loop never reaches. There, each popitem removes the first section and then lets its proxy go, so a callback sees the engine half emptied. Anything it adds is popped by a later iteration. In my pass it would survive.

So I want one section per step, released the way popitem releases it. Each step takes the next section with PyDict_Next and checks it with a per-section `removable`: exact str name, not "DEFAULT", plain options with text values, and a proxy that is exactly the original SectionProxy. It then deletes the name from both dicts, holding the name and the proxy, and drops the proxy. Deleting the entry under the iteration position is probably fine here because deletion never resizes the table, but I should confirm that. After the release, anything may have changed. I run view() again and require the same two dict objects. I also compare their version tags with the ones read right after the deletions. ma_version_tag is deprecated, so I read it under a pragma. The comment records my assumption that on 3.13 every change to a dict gives it a new tag.

If anything differs, I do not try to work out what the callback did. I hand the rest to the engine's own popitem, called until KeyError, which is exactly where its loop would have carried on. That path costs the quadratic time only in the rare case where code actually ran and changed something. The plain case stays one linear pass. I considered going back to popitem for every section that has weakrefs. But a weakref can be attached without any callback, and the version check is cheaper and covers finalizers too.

The edge cases come down to where the first refusal happens. If the very first section is not removable, nothing has started: return an empty Ref with no error set, so the caller declines and the Python code runs. If a refusal comes halfway, some sections are already gone, so declining would be wrong. Instead I continue with popitems_until_empty, which also meets the odd section exactly as the engine would. If any lookup sets an error, I return with it. The popitem loop swallows only KeyError and propagates anything else, as MutableMapping.clear does.

The header comment should explain why the release is now done step by step, and what happens when the engine changes between steps. The dict-version assumption depends on the interpreter version, and it probably needs a look wherever supported versions are listed.

Tests should cover these cases. A weakref callback on one proxy adds a new section, and clear() still leaves the engine empty. A callback that swaps _sections for another dict ends as the Python clear() would. Callbacks fire in section order, once each. A section with a non-str value, or without a proxy, placed mid-way gives the same state and the same exception as the pure Python path. A clear of a large file stays linear in the number of sections.